Saving a document can quietly damage it or save it in the wrong way. A document with several hard links is saved to one name only, so the other names keep the old text. One whose owner or group this process cannot set is given a new owner. A read-only document is replaced anyway. When a required backup cannot be made, the save still goes ahead. Failures give no reason. Loading a pipe or device reports only "Invalid argument". Saves should keep the file's identity, refuse what they must refuse, and say why when they fail.

Today `Save(bool)` copies the target to the backup path when asked. If that copy fails it reports the error and carries on. It then updates the dates and calls `WriteFile`, which returns only a bool. `WriteFile` writes a fresh file through `CSaveFile`, copies the old permission bits and tries to copy the owner, ignoring EPERM, then commits. Committing a fresh file puts a new inode in place of the old name. That breaks every other hard link, and when the owner cannot be set the document ends up owned by the saver, with no sign of it. Since only the directory matters for replacing a name, a document with no write bits is replaced as well. Every failure ends in the same generic report, so the caller cannot tell a read-only file from a full disk.

I'll keep `Save(bool)` as a wrapper over a new `Save` that takes a backup rule: none, wanted, or required. `stat` runs once up front. A regular file this process may not write, or one with no write bits at all, is refused as read-only before anything else happens. I count the no-write-bits case even for root, because root could write it but the user marked it read-only. When the rule is required and the backup copy fails, the save stops and the failure text names the backup path and the errno. Each failure records a kind and a text that the caller can read, and the existing message box still appears.

`WriteFile` will take the stat result and return an errno. Instead of a new file I write into the existing one in place in two cases: it has more than one link, or `SetOwner` fails with EPERM on a regular file. In the EPERM case the temporary save file is cancelled first. Writing in place destroys the old bytes, so before the first write a full copy must be on disk. That is either the backup this save just made or a hidden copy beside the document, deleted afterwards.

Space is checked before the overwrite starts. RLIMIT_FSIZE is checked first, then `fallocate` with KEEP_SIZE, so a process killed at that point leaves the old length. Where `fallocate` isn't supported I fall back to `fstatvfs`. If a write, truncate or fsync fails midway, the old content is copied back from that copy. If even that fails, the message tells the user where the previous content is. A file that is not regular and fails `SetOwner` still returns the error, because writing into a device in place makes no sense.

There are smaller pieces too. Computing the file size becomes a helper shared by `FileBytes` and the space reservation. Loading stores a fingerprint of the loaded bytes, which gives `SaveWouldChangeFile` a way to avoid needless writes. It also counts any real content after a DOS 0x1A mark, so a later check can warn that the save would drop it; trailing marks and line ends don't count. `Clear` resets both. For load errors, `DocumentFileError` takes the file type. The read helper's result probably needs to carry that type, and the header needs the new signatures, `SaveFailure` and the backup rule.

The tests should pin the exact load messages: "not a regular file (a named pipe)" for a FIFO and "(a character device)" for /dev/null. They also need a hang guard, since opening a FIFO can block. For saving, I want coverage of: a hard-linked document seen updated through both names, a read-only file refused and left untouched, a required backup whose failure leaves the document unsaved, and `SaveWouldChangeFile` reporting false right after loading a file in its canonical form.